The command line can export, play, list devices and calibrate, but a test bench cannot drive the generator remotely. I want a `serve` command that plays whatever a remote client commands, using SCPI over TCP, until Ctrl-C or a `SYSTem:SHUTdown` command. `--listen ADDRESS:PORT` should choose the address, and `--device` the output. By default it should listen only on this machine. Listening on a wider address should require `--allow` with the accepted clients. Options that only make sense for other commands, such as the signal options, should be refused with a clear message, and so should `--listen` and `--allow` when used outside serve.

Today `CommandLineParser::Parse` knows four commands. It dispatches on the first positional argument to export, play, devices and calibrate, and anything else is refused with a message listing those four. The tone, signal, tone-set and output options are checked for repetition through the single-valued lists, and each command refuses the options it does not use. A serve mode therefore needs a new `Action::Serve`, two new options, and a place in this dispatch. The help text's command summary and the unknown-command message both have to name serve too.

I'll keep the new options in their own list, `kServeOptions` with `kListen` and `kAllow`. One list lets the same loop serve three checks. Both options are added to the "given only once" loop. When no command is given, which means the panel, they are refused with "%1 is for serve". They are refused the same way before dispatch for any command other than serve. I prefer that single early check to repeating it in every branch. serve itself takes no file, so any extra positional is refused. Every tone, signal and tone-set option is refused as well, along with --level, --right-level, --dither, --measured, --precise and --classic, because the remote commands set the signal. I set `line.tone.precise = true` so the served synthesis is always the precise one rather than something the command line picks.

The address and allow list get their own `ParseServe`, mirroring `ParseTone` and `ParseToneSet`. It reuses `OptionTaker` with small readers that wrap `remote_net::Endpoint::Read` and `remote_net::AllowList::Read`. On failure they give a message with examples of the expected form. The allow-list reader forwards the reading's own error text. `--device` is taken with `to::DeviceName` just as play takes it, and the main program will choose that output before serving.

The main policy decision is the loopback default. If `--listen` names an address that is not loopback-only and the allow list is empty, I refuse with a message saying the address reaches beyond this machine and that `--allow` is needed. Silently accepting any client would be the wrong default for a sound generator that someone can drive at full level. The rule is checked after both options are read, so it applies whether `--allow` is absent or parses to nothing. Port 0 is documented as "any free one", and IPv6 uses the bracketed form. Whether `Endpoint` treats `[::1]` and the whole loopback range as loopback still needs a look in its own code.

Elsewhere, the `CommandLine` struct gains `listen` and `allowed` fields, and the header gains `ParseServe`. The main program needs a Serve case that selects the device, runs the server, and then resets the default sound output so a fade-out can finish. `OutputCanPlay` probably has to leave its anonymous namespace so the serve runner can reuse the server and output check.

Tests should cover these cases:
- `serve` alone parses to `Action::Serve` with precise tone.
- `serve FILE` is refused.
- `--listen` or `--allow` given twice is refused.
- Either option with play, export or no command is refused with "is for serve".
- `--frequency` or `--level` with serve is refused.
- A malformed `--listen` or `--allow` is refused with the reader's message.
- A non-loopback `--listen` without `--allow` is refused, and the same address with a valid `--allow` is accepted.
- `--device` passes through to `line.device`.